A server that accepts an HTTP request and then sends nothing can hold a download up with no clear end. A try that receives nothing should end after a set stall time and be reported as its own error. Callers such as the archive should be able to choose not to retry it, so one stalled file cannot hold up a whole job.

Today CHttpClient::Attempts loops up to the attempt count and retries whatever IsRetryable accepts. A request that the server accepts and then never answers has no bound of its own here. It probably ends only at some transport failure or a cancel, and then it surfaces as kSendFailed or as a hang. I plan to pass the client's stall time into the request's low-speed limit and map a stalled outcome to a new code, kStalled. I want it kept out of IsRetryable. Retrying it would cost a whole stall time per try, so it is retried only when a retryStalled setting allows it. The archive turns that off and lets the web pages stand in for the file. Error texts also need an entry for the new code.

The client test should pin both sides. The server stalls on one path, stallSeconds is 1 and retryCount is 3. The first call returns kStalled and the server sees three requests. With retryStalled false, a second call returns kStalled and adds exactly one more request. That makes four in total, which shows the setting really stops the retry.